When a newly drawn spine line is refused at the end of a drag, whether too short or across the spine, the viewer's status bar should not keep showing its length. The line is gone, so its length is misleading. After such a refusal the status bar should be empty, and the labelling from before should stay exactly as it was.

The labelling test already checks that after an existing point is dragged, the status bar ends with the line's new length. When the drag is refused and the point put back, it checks for the old length. It does not yet cover a brand-new line drawn with the Length tool and then refused. The observers of the release probably delete that ROI, so the length the view told on mouse-up describes something that no longer exists. The viewer-level test being written alongside this pins the general rule: an ROI removed by the observers of its release is told like one the user deletes, with no length at all. Here I want the same behaviour in the labelling flow, which is where users actually meet it.

I'll extend the existing test rather than add a new one, because it already has the sagittal view and the labelled spine set up. I switch to tLength and draw two lines the labelling refuses: a 3 cm stroke down the spine at kDiscs[1], and a stroke across the spine at kDiscs[2]. The refusal is probably delivered later, so I process events before checking. Each case must leave the status bar's current message empty and the open polygon's measurement still at "Length: 18.500 cm", so the old labelling is intact. I also update the comment above the test to cover this case.